Several source files still contain lines far wider than the project's editor and review width, and were formatted against a wider column limit than the one we now want. Long expressions, calls and conditions run off the side of side-by-side diffs and split views, which makes review harder. The JPEG image code, the lossless transform code, the JPEG reader and the test helpers should all be brought to the narrower width, with no change in behaviour. Trailing comments in the reader's context struct should line up again. Afterwards, running the formatter over these files should leave them unchanged.

Today the JPEG image code has many statements on one long line: the progress fraction in the progress reporter's call operator, the `fits` lambda in `ChoosePreviewScale`, the byte-vector construction in `LoadFromStream`, the length prefix in `WriteStored` and `ReadStored`, the density check in `NormalizeDensity`, the `TransformJPEGData` call in `AutoRotate`, and the reader construction and bitmap size check in `Decode`. These lines were laid out for a wider limit. Other lines in the same files already fit the target width of probably 100 columns, so the job is to rewrap only the lines that go past it. No logic changes.

I want the formatter to produce the layout, not hand edits, so the result is stable and the next run does not move anything. That means the same rules go across every file it touches in one pass: the transform code (`TransformJPEGData`, `LosslessTransform`, the warnings merge in `CompressLosslessPass`), the reader (`CheckPixelLimit`'s message, `OnProgress`, `FillHeader`, and the re-aligned comments on `Cmyk` and `InvertedCmyk` in `TContext`), and the test helpers such as `ReadFileBytes`, `WithSegments`, `MakeExifText` and `MaxDifference`. Wrapping only the image file would leave the codebase split between two widths. Whether a formatter config file needs updating to hold the new limit still needs a look, and it probably does if the limit is stored there.

Most of the rewraps are clear: breaks after an assignment's `=`, after commas in argument lists, and after `||` in conditions. The ones I check more carefully are single-statement `if`s whose body now sits on its own line, like `if (size > 0)` in `WriteStored` and the first read check in `ReadStored`. The formatter does not add braces, so each statement stays the only body of its `if` and control flow does not change. I leave them without braces rather than adding them by hand, because adding them is a style change this pass is not meant to make.

Precedence needs one check. In `ReadStored` the `count` expression moves to a new line after `=`. The shifts and ORs stay in the same order, with the `static_cast<std::size_t>` still on `prefix[3]`, so the value read is the same. In `Decode` the condition comparing width, height and `RowOrder::TopDown` breaks after `||` inside the same parentheses, so its meaning does not change. The `snprintf` message in `CheckPixelLimit` is a single string literal that goes on its own line. It is not split, so the message text is unchanged.

Nothing else needs to change in code. Identifiers, signatures and headers stay as they are, apart from wrapping any long declarations in headers the formatter also reaches. That includes `TransformJPEGData` if it is declared there, which is worth a look.

A test cannot show that formatting is right, but it can show that nothing broke. The existing build and tests should pass without edits, with the tests for stored JPEG round trips, preview scaling, density normalisation and auto-rotation mattering most. Running the formatter again over these files should give no changes, which confirms the layout is stable.